Three mini-game kinds, the labyrinth, the maze and the connect-the-dots game, are still listed in the factory table with no way to create them. Any definition of TYPE LABYRINTH, MAZE or PUNKTE_VERBINDEN in the shipped data is therefore never built, and the player never sees those games. Their game classes now exist. The manager should create them like the other built kinds, so the shipped definitions give thirteen playable games instead of ten. The tests, fuzzing and benchmarks that check which kinds are built should agree with this.

The kinds() table in MinispielManager pairs each TYPE keyword with a class name and a factory. For twenty keywords, the third field is either make<T> or nullptr. LABYRINTH, MAZE and PUNKTE_VERBINDEN still carry nullptr, even though the Labyrinth, Maze and Punkteverbinden classes are now ready. The manager probably skips or logs a definition whose kind has no factory. That is why the shipped definitions produce only ten games today.

The fix is small. I include the three headers next to the other mini-game includes and replace the three nullptrs with make<Labyrinth>, make<Maze> and make<Punkteverbinden>. The keywords and class names stay as they are. So does the table order, and the count of twenty kinds. I could add a separate registration path for the new games, but that would only duplicate what the table already does. The table is the one place that decides which kinds are built, and the test that walks it depends on that. I still need to check that each new class has the constructor signature the make template expects, since the other entries use it that way.

The manager test that loads the shipped definitions needs new expectations. Games MINIGAME_0 through MINIGAME_12 should each exist with exactly one window, the total should be thirteen, MINIGAME_13 should be absent, and the test should still see no "Mini-game" log line. The factory test's list of built kinds gains MAZE, PUNKTE_VERBINDEN and LABYRINTH. The fuzzer should give the maze-like games their own setup, and random presses should reach them, because random drags alone probably do not exercise them well. The fixture gains a right click and a seeded run, probably because one of these games uses the right button and its outcome depends on msvc::rand. The benchmark's long screen setup moves into shared bench code so the new games can reuse it.